When no per-user runtime directory is set, the client looks for the driver socket under a shared /tmp directory named after the user's uid. It connects to whatever socket it finds there, even if another user created that directory or runs the process behind the socket. The client should attach only to a driver this user can trust: its own private fallback directory, and a socket served by this user or by root. When it refuses, it should say why once per process, not again on every periodic rediscovery.

Today `defaultDirectory` returns the runtime directory plus "/quillon" when the environment provides one. Otherwise it returns "/tmp/quillon-" followed by the uid. `connectTo` only rejects paths too long for `sockaddr_un`, then opens a non-blocking, close-on-exec stream socket and connects. It never asks who owns the directory the socket lives in, or which process answers on the other end. Under /tmp anyone can create "quillon-<uid>" before the real user does and put a listening socket in it. The client would then talk to that process as if it were the driver.

I want two independent checks. The first guards the directory and applies only when the path sits inside the /tmp fallback. I move the name construction into a small `fallbackDirectory` helper so `defaultDirectory` and `connectTo` agree on it. I match the path against that directory plus a trailing slash, so a sibling such as "quillon-1000x" does not count. `ensurePrivateDirectory` creates the directory with mode 0700 if it is missing, then inspects it with `lstat` rather than `stat`, so a symlink planted under that name fails the directory test instead of being followed. It also requires that the owner is our uid and that the group and others cannot write to it. Runtime directories from the environment are normally already per-user, so I leave them out of this step.

The second check runs after a successful connect, for every path. I read `SO_PEERCRED` from the socket and accept the peer only if its uid is ours or 0. Root can already do anything to us, and a system-wide driver may well run as root. Checking the peer and not just the socket file also covers a socket owned by us but bound by someone else. Probably `ucred` needs the GNU feature macros on glibc, so I should confirm the build defines them. Both refusals close the descriptor where one was opened and return -1 with `errno` set to EACCES, so callers see an ordinary failure.

The gateway rediscovers the driver every few seconds, so printing a reason on each attempt would flood stderr. `explainRefusal` keeps a static flag and prints one "quillon: …" line per process. The first reason wins, which is acceptable because it names the path or directory involved. I still need to check how callers treat EACCES. If any of them fall back to another path or retry differently on that code, the behaviour should be deliberate.

Tests should cover each directory case: a directory owned by another uid is refused, a group- or world-writable one is refused, a symlink in its place is refused, and a missing one is created with 0700 and then accepted. On the peer side, a listener run by this user is accepted, and a wrong-uid peer should be refused with EACCES and the descriptor closed. That case probably needs privileges or a namespace to set up. A path outside the fallback should skip the directory check but still get the peer check. The message should appear once even after repeated refusals.